The risk project view (form 236) shows the three lists and the tabbed pages, but it has no place to see or edit the project's comments, the descriptive lines kept at the top of the project file. Users cannot read or change those notes from the form. They have to edit the file by hand, which risks damaging it.

The view should show a small comments box at the bottom, below the pages. It should be filled from the project when the view shows it, and what the user types should be stored like any other typed field when the project is committed before a run or save.

Today the view's constructor builds the evaluation, uncertainty-option and units selectors, then the sheet frame that holds the RiskAnalysisSheet. ShowFromDocument only sets the three lists. CommitTypedText returns true when there is no sheet, and otherwise whatever sheet->CommitAll() returns. The project data already carries a comment string, since I can read GetRiskDocument()->GetData().comment. Nothing in this view reads or writes it, so there is no way to edit the comments here.

I plan to add a labelled QPlainTextEdit under the sheet frame, with control id 1010 and a fixed height of about three lines. Tab should move focus away from it rather than insert a tab character. I'll put it in a CreateComments helper that takes the layout. I could wire textChanged straight to the document, but I'd rather bind it through forms::FieldBinder with AddText. That keeps the store-on-commit behaviour the pages already use. A getter reads project.comment. A setter calls StoreData with the label "Comments", and that label is probably what shows up as the undo or change text. This way nothing is written per keystroke.

Two things have to connect. ShowFromDocument must call fields.ShowAll() so the box follows the document after OnUpdate or OnInitialUpdate. CommitTypedText must also commit the binder, giving (sheet == nullptr || sheet->CommitAll()) && fields.CommitAll(). The && short-circuits, so if a page refuses its input the comments are left uncommitted and the run stops. That ordering matches "page by page, then the comments". The header needs the FieldBinder member, forward declarations for QLayout and QPlainTextEdit, and a GetComments accessor for tests.

Edge cases: an empty comment has to round-trip as empty. Multi-line text has to keep its line breaks, because the comments become the lines at the top of the file. Whether the document writes them that way still needs a look. Showing the document again should not mark the project modified. Tests should check three things. First, the box shows the loaded comment. Second, typed text reaches RiskData::comment only after CommitTypedText. Third, a page that fails to commit leaves the stored comment unchanged.